Saving a game as PBN while the hand editor has left the deal half done writes a file that no PBN reader accepts. The save should refuse, tell the user why, write nothing, and close the dialog. Failed tag checks should also show their message under the program's title, not an empty one.

In frmSavepbn::cmdOK_Click the dialog first stores the entered tags and reports each failed check with an empty title. It then builds the game with PbnSavedGameText and appends it to the file. The only deal case handled is noDeal, where all four hands are empty. That case warns and still writes. Hands that are not four full hands of 13 cards, such as North holding only the spades picked so far in the editor, go straight to AppendPbnGame. I plan to have SavedGameText report an incompleteDeal flag. When it is set, the dialog shows the fixed refusal text under "Save PBN", calls finish(), and returns before the wait cursor and the write. That way the file is never created or appended to. I finish rather than stay open because no tag the user can change would fix the hands.

The tag-check messages get ProductTitle() as their title. The same goes for the recent-file "File not found" box, and QtView::message falls back to the product title when it is given an empty one. A test should start an edit and give North thirteen spades. It should save both while the editor is open, if Save PBN is enabled then, and after Exit. For each save it expects exactly one message with the refusal text, no file, and the dialog closed.